Python users who get occurrences of a mined pattern (its start and end columns) cannot tell which of them the search actually counted towards the pattern's support under a given duration. Today the rule is applied only inside the search, so anyone checking or explaining results in Python has to reimplement it. That copy can drift from the search on truncation, NaN durations, negative limits or one-symbol patterns. We want a function in the Python module that takes the starts and ends as they come out of an Occurrences and answers, for each one, whether it counts. The answer must be exactly the rule the search uses.

The module already exposes mine and a function that gives found_in for a pattern. The rule for whether one occurrence counts towards support lives in quarn::SupportRule, which is built from a duration and a length and has a counts method taking the number of unmatched positions. Python cannot reach it. The obvious fix is to bind a function that takes start and end columns, a length and a duration. It builds one SupportRule and returns a flag per occurrence. Reusing SupportRule rather than writing the inequality again is the whole point. The documented details then hold by construction: truncation toward zero in 32 bits, NaN as 0, any gap allowed when the limit is below 0, and one-symbol patterns always counting.

For input I accept any py::buffer, not a list or a numpy array. An Occurrences' columns are views into its 12-byte entries, so they are strided and not contiguous. I request the buffer info and require ndim 1 and an item type equivalent to int32. Then I read each element at ptr + i * strides[0] with memcpy, since a strided view need not be aligned for a direct int32 read. A helper checks both columns and raises a value_error that names the argument and quotes the format and dimension count. The two sizes must match, or another value_error names both.

The length arrives as int64 and has to fit the rule, so anything below 0 or above the int32 maximum is rejected, with the bounds in the message. I do the arithmetic end − start − length in int64, so a bad start/end pair cannot overflow. A negative gap still goes to counts, which should handle it; I still need to look at how counts treats negatives. An empty input should give an empty result. PyBytes_FromStringAndSize with size 0 is fine, and a null return becomes error_already_set.

For output, a memoryview of bool is cheap and needs no numpy. I fill an uninitialised bytes object with 0 or 1 per entry, wrap it in a memoryview and cast it to format "?". Numpy or array code can take it without copying. Allocating through PyBytes rather than a std::vector avoids a second copy and ties the lifetime to Python. The registration uses keyword-only length and duration, so callers cannot swap them with the columns. It also carries a docstring that states the rule in user terms. That needs cstring and limits includes. The Python stubs or package exports probably need the new name too; that still needs a look.

Tests should check that the flags match the occurrences actually counted in a mined result's support for several durations. They should cover length 1, a duration below 1 that makes the limit negative, and a NaN duration. They should pass real Occurrences columns so the strided path runs, and also contiguous array('i') inputs. They should assert value errors for mismatched lengths, a wrong format such as 'q', two-dimensional input and an out-of-range length. Empty input should give an empty bool memoryview.